The POSIX and Windows regular-file readers each carry their own copy of the same logic: checking that the handle is a regular file, comparing its size to the limit, reading in chunks until the end or past the limit, and deciding whether the read finished, was too large, grew, or failed. The two copies can drift, so the same file could be classified differently on each platform. Both platforms should share one classification and read loop, with identical outcomes and only the raw read and error text differing per platform.

On POSIX today, ReadOpen calls fstat and reports NotRegular unless S_ISREG holds. It takes st_size as the size and reports TooLarge when that exceeds the limit. Otherwise a local ReadUpTo loops over ::read in 64 KiB chunks, retrying on EINTR, until the end or until more than `limit` bytes have arrived. The result is then CannotRead with strerror(errno), Grew, or Read. The Windows ReadOpen has the same structure around ReadFile, GetFileSizeEx and GetLastError. The only real differences are how a regular file is detected, how one chunk is read, and how an error becomes text.

I am moving the shared decision into detail::ReadOpenFile in a common header. Each platform passes whether the handle is regular, the size (0 when it is not regular), the limit, the output buffer, and a callable that reads one chunk. The callable returns a long: negative on failure, 0 at end, otherwise the count. I prefer a callable over a templated handle type or an abstract reader class because each platform only needs a few lines and keeps its own error type. The POSIX lambda keeps the EINTR retry inside itself. It records errno into a captured local right after the read, because errno may no longer hold the read's error once the shared code has run. strerror is applied to that saved value only when the end is CannotRead. The Windows side needs the matching rewrite, with ReadFile's capacity cast to DWORD and the error saved from GetLastError.

The Windows test covers the expected outcomes: a file at the limit reads, one byte over is TooLarge, NUL and a pipe are NotRegular, a missing path is CannotOpen, a folder is not Read, and bytes stay empty unless the end is Read. A POSIX counterpart should probably check the same cases with /dev/null, a FIFO and a directory, so both platforms are held to one behaviour.